The sources do not match what our formatter produces. Some lines run past the column limit, others are wrapped earlier than they need to be, and a few short functions sit on one line while the style puts their bodies on their own lines. Because of this, anyone who runs the formatter before committing gets unrelated whitespace edits across the test suite, the reference implementation and the library files, and real changes get buried in that noise. The files should be brought in line with the formatter's current output. Behaviour must not change, and running the formatter again afterwards should leave every file untouched.

Today the reference-comparison test follows no single wrapping rule. `byteOf` is a one-line function. The signature of `differenceAtCell` breaks before `side` even though more of it would fit. The `if` with an initializer in `firstDifference` runs past the limit. The `shrink` call in `expectSameAsReference` is split over two lines when it fits on one. The `seed` computation and the `expectSameAsReference` call in `SampledCells` are also too long. The other sources have the same mix: `isLegalMove`, `hasFiveFrom`, `scanRays`, `turnEnclosed`, and the one-line `isSide`, `isBoardFull` and `countStones`.

The cause is almost certainly that the code was edited by hand, or formatted under different settings, and never reformatted together. That is why the wrapping goes wrong in both directions, some lines too long and some too short. Fixing individual lines by eye would just produce a third style. The reliable fix is to run the project's formatter over every source and test file and accept what it writes. I also want to confirm that the settings it picks up are the ones we mean to keep, especially the column width and the rule about short functions. If one of those is still undecided, the whole tree would need reformatting again later.

The edit has to stay whitespace-only. Some constructs are worth checking by eye after the run. The `INSTANTIATE_TEST_SUITE_P` call has a comment between its arguments, and the formatter will likely move the macro's arguments onto a new indented line; the comment must stay directly above the `::testing::Values(...)` it describes. The lambda passed to `reference::checkAutoPass` and the `std::is_sorted` comparator will reflow. I need to confirm that their captures and bodies are unchanged and that no token moves between arguments. The `if` with an initializer in `firstDifference` will break before `!why.empty()`; that has to stay one statement with the same scope for `why`. In `hasFiveThrough`, the lambda passed to `detail::forEachNeighbourInList` reflows as well, and its `return !found` must stay inside the lambda.

Long arithmetic expressions such as `fromEmptyCells` and the multiply in `integerPower` only change where the line breaks. The casts and operator order stay exactly as they are, so the values cannot change. The same holds for the multi-line condition in the reference `hasFiveFrom`. It is an `&&` of two terms in both layouts, so short-circuiting is the same.

Besides the comparison test, the same pass touches the reference implementation (`scanRays`, `isLegalMove`, `hasFiveFrom`, `integerPower`), the enclosure counting code (`countFromOwnStones`, `collectEnclosureCounts`), the five-in-a-row helpers and `turnEnclosed`. Other files will probably get small reflows too, and I will keep every one of them whitespace-only. If the build or CI has a format check, it should pass once the pass is done. If there is no such check, adding one is a separate decision that I will not fold into this change.

No new test is needed, because nothing observable changes. The existing suites still have to build and pass unchanged: `EveryCell` over its small dimensions and `SampledCells` with its fixed seeds. That shows the reformatting did not touch any logic. The main check is idempotence: running the formatter a second time over the tree should produce no changes. Diffing the token streams before and after, or comparing with whitespace ignored, should show nothing but whitespace moved.